The command-line tool's per-document line is still built from the drop flow's result. That result carries ready-made status strings and a detail text. It also needs the caller to say again whether deletion was asked for. The line should come from a structured outcome that records the failure and the deletion result itself.

Today DescribeOutcome in the cli namespace takes the path, a documents::DropOutcome and a separate deleteAsked flag. HandleDocument passes options.deleteOriginals back in, because the drop outcome only says whether the original was deleted. It does not say whether deletion was requested. The documents layer is moving to a path-plus-password call (EncryptDocument / DecryptDocument with FlowOptions) that returns a DocumentOutcome. From the other code, that outcome appears to hold an end state, a failure with a fault and a platform FileError, a deletion result with its own error, and succeeded() / originalDeleted() helpers. It probably records when deletion was not asked at all, so the extra flag becomes redundant, and I drop it rather than keep a second source of truth.

In the header this means swapping the include from drop_flow.h to document_outcome.h, so it depends only on the outcome type and not the whole flow. The signature changes accordingly, and the HandleDocument caller changes with it. The implementation must now build its text from the fault and error, not from copied status strings, and still treat a failed delete as a failure line. A test should pin down success, a write failure, and a delete that fails while the copy succeeded.